When deleting with the confirmation note turned on, the right-click popup stays on screen while the note is up. Clicking its Delete again, or pressing the Delete key in the main window, can reach the navigator through the note's own message loop and start a second deletion: a second note, or the next row lost. While the note is showing, the popup should be gone and any further delete request should do nothing. Only the first file is removed, the row after it stays and becomes the selection, and this behaviour is covered by a test.

The confirmation note is a modal dialog, and its loop keeps dispatching messages to the main window while it waits. The existing delete tests drive it from a second thread with AnswerNote. That thread finds the note, reads the text of item 501, clicks the tick box (item 500) as many times as `ticks` says, then presses OK or cancels. That only shows what the note says and how it is answered. Nothing checks what the navigator does with input that arrives while the note is up. A popup left visible and a Delete key handler that does not know a deletion is already waiting are both ways to start the same work again. The guard belongs in the navigator's code, and I still need to look at how the popup and the key handler enter the delete path so that both are covered.

To test it I need to act while the note is on screen, from the thread that already knows the note is there. Writing a second thread procedure for one test would copy AnswerNote's search and timing. I'm giving NoteAnswer a `whileShown` callback instead, a std::function taking the note's HWND, and running it right after the text is read and before any tick or close. It defaults to empty, so the existing brace-initialised answers keep working. The file needs <functional> for it.

The new test turns the note on with SetNoteSetting(1) and waits for the scan. It right-clicks the `big-…iso` row, remembers the row after it, and checks that the popup is visible. It then presses the popup's Delete at (60, 35) while the answering thread is running. Inside the callback it records whether the popup is still visible and presses the popup's Delete again. It also sends WM_KEYDOWN with VK_DELETE to the main window and counts top-level "#32770" windows titled "NOTE". Because the main thread is inside the note's modal loop, those cross-thread messages are handled there, which is exactly the path the bug takes. The note is answered with no tick and IDOK.

The test expects the following. The note was seen, the popup was hidden, and exactly one note existed. The iso is gone and the next row's file still exists. The selection is the next row and `rowTotal` is 2. Counting notes catches a nested deletion that opens its own note. The file checks catch a second delete that would act on the new selection without asking. The 10-second wait on the thread keeps a failure from blocking forever. If a nested note did appear, a blocking send from the callback could probably stall until then.

One edge is the pressed point at (60, 35). It only means something while the popup is shown, and it has to land on Delete in the popup layout the other tests already use. The test also must not depend on the popup's hide happening before the note appears. That is why visibility is sampled inside the callback rather than after the note closes.